When a case-insensitive lookup misses in a large local folder, the folder is read once to find the match and then read a second time so its names can be kept for later lookups. For very large folders that doubles the cost of the first miss. Also, reading many names at once through the folder object never leads to the folder being kept, so repeated batch lookups keep reading it in full. The first full reading of a large local folder should serve both the caller and the kept names. Later answers must never wrongly say a name is missing.

Today a caller reads the folder with einträge_durchgehen, counts the entries, and then calls gelesen with that count. If the folder has at least kleinster_ordner entries, is local, and fstat works, gelesen takes the Bestand lock and, unless the folder is already current, calls aufnehmen. aufnehmen sets up inotify on first use, adds a watch through /proc/self/fd, and then runs its own einträge_durchgehen to fill the name fingerprints. So every large folder that gets kept is read twice in a row. The batch lookup in the folder object calls einträge_durchgehen directly and never reports back, so it never feeds the index.

I want one entry point that does the reading itself and hands each name and Art to the caller's callback. If the folder qualifies, the same pass also collects fingerprints. The watch has to be in place before the reading starts. If I simply moved gelesen's work earlier but kept the watch after the caller's read, a file created in between would be neither read nor reported, and a later lookup could answer "fehlt" wrongly. With the watch first, a change in between can at worst be counted twice, which only turns a later answer into "vielleicht". This is why I don't keep a separate follow-up step after an ordinary read.

The catch is that the entry count is known only after the read, but the decision to watch must be made before it. So the caller-side check becomes behalten: fstatfs and fstat succeed, the file system is local, and the folder is not already current. With behalten, Bestand::durchgehen adds the watch, reads, and only then compares the count against kleinster_ordner. A small folder, or a failed read, drops the watch with inotify_rm_watch. Eviction at meiste_ordner and setting gerät, knoten and benutzt move after that check, so nothing is stored for a folder that isn't kept. If inotify cannot be set up, or the watch fails, fingerprints are skipped, and the function just returns whether the read succeeded. When the folder is kept it returns true. The caller's callback runs on every entry in all cases.

The lock stays held for the whole read, as it already was inside aufnehmen. Another thread applying a change report must find the folder already kept, or the report would be lost. The cost is that callbacks run under b.sperre. The callers' lambdas only compare names and record matches, so that is probably fine. They must not call back into the name index, or they could deadlock on the lock. Also, when fstat fails, ordner is zero-initialised and still reaches Bestand::durchgehen, but behalten is false then, so aktuell is not asked and nothing is kept.

Around this, the header's gelesen becomes the new durchgehen, taking a std::function, and needs Art from the path-resolution header. gespeicherter_name_in switches to it and drops its own counting. The batch lookup in the folder object switches to it too, and first asks nachsehen, so names a kept folder already rules out skip the read. Its comment should say so. Other callers of gelesen, if any, still need a look.

A test should pin down several cases. A large local folder is read once on the first miss, and afterwards a truly absent name comes back as "fehlt" without another read. A file created around that first read is never reported as "fehlt". A folder below kleinster_ordner, and a non-local one, are not kept, and in those cases no watch is left behind. A failed read returns nullopt from the lookup. A batch lookup in a large folder also leaves it kept. Eviction still drops the least recently used folder once meiste_ordner is reached.